When the store's connections are listed on the main page, the table is cleared and then filled one row at a time across separate scripts. A user's click that lands in between can be lost or overridden, and Delete may act on a row other than the one shown selected. The table should be refilled all at once, and the user's selection should hold.

Right now showStoreConnections runs one script for clearConnectionTable and then one runScript per connection for AddConnectionToTable. Each of those is a separate turn of the page. A click can land between them and get overwritten by the listing, and the page probably redraws the table once per row. I want to collect the rows first (name, url, cert text, id) while iterating the store. Then, after cleanup_store_connections, I send a single script: clear, every add in order, and a final connectionTableListed call. That call tells the page the listing is over, so it can restore or keep the selection and draw once. I considered batching inside the loop. Building the rows into owned strings before the cleanup is cleaner, because the json strings die with conns.

A unit test should evaluate the script with stub functions. It should check that the calls come in order with arguments unchanged, including quotes, newlines and "</script>", and that an empty list still gives clear then listed. A UI test should click a row mid-listing, then check that the click wins and that Delete removes the row the user sees selected.